The LaTeX export does not reproduce source code as it was typed. Straight quotes and backquotes come out as curly typographic quotes. A pair of single quotes or backquotes merges into one double quote. "--" becomes a dash and ",," a low quote, so `i--` and similar code read wrong. Some blanks vanish as well: a single blank at the start of a line, or the first blank of a new style run, does not appear. Code must read exactly as written in both the document body and the "Source File" title line.

Today `WriteTexEscaped` looks at one character at a time. It escapes the LaTeX specials, turns backslashes into `{\textbackslash}` and control characters into '?', and passes everything else through. That is not enough for the T1 fonts. They print ' and ` as curly quotes and treat doubled quotes, "--" and ",," as ligatures. Blanks have a separate problem. `CTexExporter::Write` writes a lone blank as a plain space and a blank followed by another as `{\hspace*{1em}}`. After `\\` a plain space is glue that the line break discards. Right after an `\ed...{` colour macro, the macro's lookahead swallows it.

For the quotes, the fix is the fixed-shape glyphs `\textquotesingle{}` and `\textasciigrave{}`. They also stop quote pairs from merging. Dashes and commas have no such glyph, so I break the ligature by writing `{}` after the character when the next one is the same. That means the escaping function needs the next character, so I give it a `next` parameter and make it 0 at the end. The title loop becomes an indexed loop that passes `title[k + 1]`, or 0 on the last character. In the body I only read ahead for '-' and ',', so the other characters do not pay for an extra `CharAt` lookup. The declaration in the header changes with it. Both text commands probably need textcomp in the preamble, so that still needs a look.

For blanks I track whether a character is the first in a run. A `runStart` flag is set at the start, after each style switch and after each newline. It is copied to `first` and cleared for every character. A blank at column 0 becomes `\mbox{}\ `, because the empty box keeps the glue that follows the break. A blank at the start of a run, but not at column 0, becomes `\ `, which the macro cannot swallow. Any other single blank stays a plain space, and doubled blanks keep `\hspace*`, which survives breaks on its own. I also drop the `i + 1 < length` guard in the blank check. Dropping that guard and the new lookahead for '-' and ',' both rely on `CharAt` returning 0 past the end of the text. I need to confirm that before I rely on it.

Edge cases. "---" gets `{}` after each of the first two dashes, and the last dash has no match after it, so all three stay separate. A dash at the very end gets 0 as `next`. Tabs still advance `column`, so a blank after a tab is not treated as column 0. A blank that opens a run right after a newline takes the column-0 branch, which covers both problems at once.

Tests should cover these:
- `i--`, `a,,b` and "---" each keep every character.
- '' and `` come out as two fixed glyphs.
- A line that starts with one blank keeps its indent.
- A blank that begins a new style run is still there.
- Double blanks keep the 1em spacing.
- A title containing "--" or a quote is escaped the same way.
- A dash as the last character of the text comes out as a single dash.